When our figure and the peer's come from the same paired benchmark, the summary judges the row on the ratio of the two medians. That is noisier than it needs to be. For these rows, the reported ratio should be the median of the per-run paired ratios, so pass/fail verdicts against targets are steadier.

Right now, for a row with a peer, the code sets judged to ours / peer. Both are medians when repetitions ran. That value is what gets compared against the target and printed as the "×" column. For a paired benchmark, the two medians can come from different runs, so dividing them throws away the pairing. The benchmark already emits a ratio counter (ours / peer per run), and its median is the figure we want. I detect the paired case by checking that Name(row.ours) equals Name(row.peer), meaning both sides are counters of one benchmark. In that case I look up Name + ":ratio" as a Kind::Value via Find.

If that counter is missing, for example an older benchmark that doesn't emit it, I keep ours / peer as the fallback instead of failing. Peerless rows still judge our figure directly. judged stops being const because it can be overwritten. The header comment describing paired benchmarks needs a line saying the ratio counter is the row's ratio. A test should check three things: a paired row uses the ratio counter's median, a paired row without the counter falls back to ours / peer, and rows with distinct benchmarks are unchanged.